When `corvane --screenshot` runs without a size, the picture is still built by drawing the chosen view alone. It does not look the way the program looks to a user. Without a size, the screenshot should show the view's page as the main window presents it, with the view picked from the main window and its options set through the view's own controls. There should also be a way to capture the whole main window, including the title and menu bar. This matters for documentation and for checking how a run looks to users.

Right now `RunScreenshotCommand` always builds a standalone view. For the scientific view, `RenderScience` creates a `CScientificDlg` on its own, resizes it only when a size was given, pokes the panels' `m_nSelected` and the property panel directly, and grabs the widget. Without a size, the result is just the dialog at its default size, not the page inside the main window. The header's comment reflects this: exit code 0 written, 1 failed, with no word on what the picture actually is.

My plan is to split on `sizeGiven`. With a size, the old path stays: the scene alone at that size. Without one, the new `RunWindowScreenshot` opens the run through `CCorvaneApp`, builds a real `CCorvaneDlg`, picks the view from its menu slots and sets the options through the view's controls. A `window` flag in `ScreenshotOptions` asks for the whole window rather than the page. A window manager normally draws the title bar, so when none is present the window picture probably needs a plain title bar painted on.

Three pieces are needed by both paths, so I'll move them out of the anonymous namespace and declare them in the header. `SelectScienceOption` holds the option and quantity logic that today is inline in `RenderScience`. `ScreenshotFitsRun` does the step and layer bounds check, rejecting a step at or beyond `m_nSamples` and a layer greater than the largest layer count. `SavePicture` writes the PNG whole or not at all, using QSaveFile. The header gains forward declarations for `CSimulationData` and `CScientificDlg`, plus the QImage include. Tests should pin down the following: a step equal to the sample count fails with exit 1, a sized shot still yields exactly the requested dimensions, and a failed write leaves any existing file untouched.